The window description parameter is named `spec` in the GTK shell's `create_window` and in related window code. The name is vague and sits close to the member `spec_` in `GtkAppWindow`, which makes the code harder to read. Rename it to a clearer name across the window-creation paths, with no change in behaviour.

Today `GtkShell::create_window` takes `const WindowSpec& spec`. It creates the web view from `spec.label`, places the window into `windows_`, builds the page URI from `kPageScheme`, `kPageHost` and `spec.page`, and shows the window when `spec.visible` is set. The same short name appears in `GtkAppWindow`'s constructor, which also stores a reference in `spec_`. It also appears in `place_unmapped`, `apply_size_limits`, the fake window and shell used by tests, and several loops over `config.windows`. Having a bare `spec` parameter next to a `spec_` member invites mix-ups. I want one descriptive name, `window_spec`, everywhere.

This is a pure rename. The member `spec_` keeps its name, and no logic, ordering or error message changes. In `FakeWindow` the public member `spec` also becomes `window_spec`, so any test that reads it needs a look. Existing tests should pass unchanged apart from that. The fact to pin down is that the window creation journal and visibility behave exactly as before.